The engine tests name things backwards. The object that actually gets prepared and rendered (a Moebius or Digraph instance, reached through the fixture's member) is called `graph`, while the helper fixture that builds it is called `scene`. Tests end up reading `scene.graph.prepare()` and `scene.graph.errorMessage`, which is confusing now that the engine object represents the whole scene rather than just a graph. I'd like the naming straightened out across the engine test suites: the engine object should be called `scene`, and the helper that builds it should be called `fixture`. Test behaviour must not change.

Today the shared test helpers, SceneFixture and the types built on it such as MoebiusScene and RenderScene, keep the engine object in a member named `graph`. Tests then name their helper instance `scene`. The result is expressions like `scene.graph.prepare()`, `scene.graph.stop` and `scene.graph.buildRoot()`. Some Moebius tests also construct the engine directly as `Moebius graph;` and call `graph.pool().push()`, `graph.expand(parent)`, `graph.childGeometry(...)` and so on. So "graph" sometimes means the engine and "scene" sometimes means the helper, which reads backwards.

The cause is only naming. The engine type is used as the whole scene to be prepared and rendered, so calling it `graph` undersells it. Calling the helper `scene` takes the better word away from the thing it fits. The clean fix is to give the word to the engine object and call the helper a fixture. The member becomes `scene`, every local helper instance becomes `fixture`, and every directly constructed engine becomes `scene`. After that, `fixture.scene.prepare()` says exactly what happens.

I could have renamed only the locals and left the member alone. That would give `fixture.graph.prepare()`, which still calls the engine a graph. I could instead rename only the member, but then `scene.scene` would appear everywhere and be worse than now. Both halves have to move together. In this file that means the Moebius tests that build the engine directly (the subset/state copying test, the child geometry test, the pole test, the map-preparation refusal test) switch their local from `graph` to `scene`. The MoebiusBounds tests that use MoebiusScene switch their local to `fixture` and reach the engine through `fixture.scene`. Calls that belong to the helper itself, such as `fixture.newSet()`, `fixture.chain(...)`, `fixture.build(...)` and `fixture.contains(a)`, stay on the helper.

I need to watch for collisions. No test should end up holding both a local `scene` and a fixture in the same scope with confusing meaning. In the Moebius-direct tests there is no fixture at all. In the fixture tests there is no separate engine local, so the names don't shadow each other. Inside loops over cases, each iteration declares its own `fixture` or `scene`, as before. I also have to make sure calls like `scene.pool().recycle(parent)` and `scene.pool().popHead()` still go to the engine, and that `Digraph::Subset` and `Moebius::MoebiusSubset` as type names are left untouched.

Other files have to change in step. SceneFixture's member itself needs renaming. Derived fixtures that refer to it by name need updating too: RenderScene subclasses like ShadeScene calling `addMaterial()` and reading `errorMessage`, and GraphScene, which also holds a SceneFixture member currently called `scene` and should call it `fixture`. Every test file using these helpers (bounds, prepare, shading, probably others) has to follow. Anything else that still touches the old member name should get a search, since any leftover reference will fail to compile rather than misbehave.

There is no new behaviour to pin down. The existing assertions on prepare errors, bound spheres, child radii and copied subsets are the check, and they should pass unchanged. Compiling the whole test suite is what confirms the rename is complete.